The environment settings dialog has no way to set how many previous versions of each watched item are kept for "変更点を表示" (show changes). Users should be able to choose that number in the dialog, with out-of-range values kept within bounds, and have it load and save with the other application settings.

CEnvSettings copies each AppSettings field into m_values when it is constructed and copies the values back in StoreInto. The dialog binds its controls to m_values. AppSettings probably already has m_historyCount, but nothing routes it through this layer, so the dialog can't show or change it. I'll add historyCount to the values struct and copy it both ways, like the other fields. The dialog will use a wxSpinCtrl with a range of 0 to kMaxHistoryCount.

A spin control already limits what the user types. Still, I'll apply std::clamp with 0 and kMaxHistoryCount in both directions, because the stored setting might come from an old or hand-edited config, and m_values can be set by code other than the dialog. This means including <algorithm>. Clamping at load also means SetValue never gets an out-of-range number. Other parts need attention too: the values struct, the dialog's header and controls, and probably the main-window message interface, which seems to gain ShowChange and so requires test stubs to override it. A test should check that negative values and values above kMaxHistoryCount are clamped on load and on store, and that in-range values round-trip unchanged.